Reading a large TAPI trace spends more than it should on bookkeeping for call handles. Every event line looks its handle up in a general-purpose hash map, and every new handle costs a separate memory allocation. Long traces with many calls and many sessions pay this on every line. The wanted result is that a handle lookup is a single cheap search with no per-handle allocation, and that ending a session stays cheap. Reports must come out exactly as they do now: the same calls, the same splitting at session boundaries, and the same handling of reused handles.

Today `handles_` is a `std::unordered_map<DWORD, HandleCall>`. `ReadEvent` calls `find` on it for every event line. `BeginCall` writes through `operator[]`, and then `ReadEvent` fetches the slot again with `operator[]`. `EndSession` and `Finish` both call `clear()`. That is correct, but every handle gets its own heap node, and every lookup has to hash, pick a bucket and follow a chain. For the reader's hottest path that is a lot of indirection for a key that is only a 32-bit handle. The map is never erased from except by clearing it whole, so it needs no general-purpose deletion at all.

So I am replacing it with a small open-addressing table nested in `TraceReader`. It keeps a flat `std::vector<Slot>`, where each slot holds the handle, a `used` flag and the `HandleCall`, and it uses linear probing. The home position is a multiplicative hash: the handle is multiplied by 0x9E3779B97F4A7C15, shifted down 32 bits, and masked with size minus one. The size is always a power of two. It starts at 64 and doubles in `Grow`, and growth happens before an insert would make the table more than half full, so a miss meets a free slot soon. Because nothing is ever deleted singly, I need no tombstones. A free slot really ends a search. I keep the `used` flag rather than treating handle 0 as empty, so a real handle 0 still works. I am not using a sorted vector or `std::map`, because they would trade the allocation for a log-time search on every line.

The interface stays close to what the callers already use. `Find` returns a pointer or null, and it also returns null when the vector is still empty. `Get` returns the entry and creates a default `HandleCall` when there is none, like `operator[]`. `Clear` replaces `clear()`. When the table is empty it returns at once, which makes the repeated `EndSession` and `Finish` calls on an empty table cheap. Otherwise it resets the slots to their default, or lets the vector go when it is larger than 64 slots and less than an eighth full.

One behaviour differs from the map, and it matters: `Get` may grow the vector, and that invalidates every `HandleCall*` handed out before. In `ReadEvent` the pointer from `Find` is replaced after `BeginCall` by a fresh `&handles_.Get(event.handle)`, so that path is fine. I still need to check that nothing else holds a slot pointer across a call that can insert. The earlier `slot` is read in the `LINE_APPNEWCALL` branch and in the test that decides on `BeginCall`, both before `BeginCall`, which is fine.

Other edits that go with this: the header swaps `<unordered_map>` for `<vector>` and declares the nested class. The source uses `std::fill` and `std::max`, so I should make sure `<algorithm>` is included there and not pulled in by chance.

Tests should not need new expectations, because the reports have to stay identical, and the existing rule cases cover the call logic. What is worth adding is a trace with well over 32 distinct handles in one session, so that `Grow` runs and rehashes live entries. That trace should interleave lines from early handles after the growth. Handle 0 should appear in it, and so should handles that share a home slot. A second session should then reuse those handles and get new calls, which checks that `Clear` really empties the table.